While the program fills its own kept tables after login (the day sums and the quick search index), every list count that is under way starts over at each slice of that filling, so it never finishes during the fill. Those writes change nothing a count or sum reads. Counts should keep going and their results should be kept.

Right now count_state takes sqlite3_total_changes64 together with PRAGMA data_version. Any write on the connection moves that state, and a sliced count that sees the state move drops its result and starts again. The filler writes a slice between the count's slices, so the count is restarted over and over. I don't want to skip those checks inside the count, because real changes still have to restart it. What I need is a way to leave these particular writes out. I'll add a scoped guard on Connection that records total changes when it is built. When it is destroyed, it adds the difference to a member that count_state subtracts. data_version is left alone, because it only reacts to writes made through other connections.

The filler's fill_slice holds the guard around each slice. close() must reset the member to zero so a reopened database starts clean. Both the constructor and the destructor have to cope with a closed handle. The test should interleave writes with a running count, once inside the guard and once without it. Inside the guard, the count should finish at its full total with no drops and be cached. Without it, the count should drop at least once.